Public headers such as output.h, win_list.h and go_button.h are included by bare name, so they read like local private headers. Outside code cannot include them under a project prefix, and the private "core/…" headers are hard to tell apart from the public API. Public headers should be reached as <ketrel/…>, uniformly across sources, private headers and tests.

This source (the text field with go_buttons) pulls in output.h, eprintf.h, gfx_builtin.h, go_button.h and win_list.h as plain quoted names. Next to them sit core/textdraw.h, core/xerrors.h, gadget/member_events_p.h and core/intern.h, which are internal. Today nothing in the spelling separates the two kinds. It only compiles because the include path puts the public directory first. I want every public header written as <ketrel/name.h>, so a reader sees the split at once and a consumer of an installed tree uses the same form.

I leave the internal includes quoted and directory-relative, because they are not part of the installed API. The same rewrite has to cover the other sources, the private _p.h headers such as textbox_p.h and multilistview_p.h, and the tests. The build's include directories probably need a look so that <ketrel/…> resolves. There is no behaviour to test. A clean build of the library and the test suite is the check, plus probably a grep for any bare public name still left.